In Ex_TextControl, both font_name and font_style work out which size to keep when they rebuild the font. Each has its own copy of the rule: use the default size when there is no font, otherwise the font's size. The copies could drift apart. The rule should live in one place so both setters keep the size the same way.

Today font_name and font_style each rebuild the font through make_font and replace_font. Each one computes the size inline as font_.is_null() ? default_font_size : font_.size(). The two expressions are the same. The problem is that this is one rule written twice, so any later change to how the kept size is chosen has to be made in both places. I'll move the rule into a const private helper, current_font_size, declare it next to make_font and replace_font in the class, and give it a short comment saying what it returns. Both setters then call it.

I'm not folding the size into make_font itself, because make_font takes an explicit size and other callers probably pass their own. Behaviour shouldn't change. A test should set a family and then a style on a control that has no font yet and check that default_font_size is used. It should do the same on a control that already has a sized font and check that its size survives both calls.